Setting a logger's clock with `clock --set` leaves no trace in the station history. Other logger commands record what they did unless they are given `--no-history`. Later nobody can tell when a logger's clock was last set, from which port, or what offset was read back. The clock command should record each setting in the station history the same way `send` records its work. It should accept `--history DIR` and `--no-history` with the same meaning they have for `send`, and its usage text should say so.

Today `Clock` parses `--port`, `--speed`, `--precise`, `--set` and `--json`, and builds a `ClockTaskRequest`. It runs the task, notes the result in the session log, and prints either text or JSON. A history choice never reaches it, so a successful `--set` is forgotten once the output scrolls away. The fix is to parse the history options through the command line, as the other logger commands probably do with `AddHistoryOptions` and `History`. A bad choice goes to `UsageError`, in the same place a bad link is reported. After the task runs, the command calls a recording helper next to `RecordJob`, which I would call `RecordClockSetting`.

I only record when the user asked for `--set` and the outcome says the time was actually sent (`timeSent`). I deliberately do not require a clean read-back. If the read-back failed, the logger's clock was still changed, and leaving that out of the history would make it wrong. The facts I record are the serial number from the `before` measurement, the port, and the `after` offset. The `after` offset may be empty or meaningless when the read-back failed, so the record format has to cope with that. I pass an empty `QDateTime` and let the recorder fill in the time. The serial number comes from the identity answer, which the clock task has to start capturing into `ClockMeasurement`. I should check what the recorder does when that serial is empty. The GUI clock command needs the same recording so both paths agree.

Tests should cover several cases. A `--set` whose time was sent but whose read-back failed should still produce a history entry. A plain read without `--set` should produce none. `--no-history` should suppress the entry. A malformed history option should exit with a usage error before the port is touched.